Today the app starts the analytics kit unconditionally at the end of launch, and the user has no say over it. Usage statistics should be opt-in. On first launch they should be off until the user agrees, with the choice offered in the tour window and also under the Help menu, so it can be changed at any time. Both places must always show the same state. Turning statistics on should start the kit at once, and turning them off should stop it. When the DO_NOT_TRACK environment variable is set, statistics stay off, and both controls must make clear why.

At present `applicationDidFinishLaunching` calls `m_analyticsStarter`, if one is set, just before `openDrawings`. That starter is `startAnalyticsKit` by default, or a test replacement. Nothing asks the user first. `initialize()` registers only the `ShouldRunFirstKey` default, so there is nowhere to keep an opt-in value. The tour window already has a "don't show again" button that is wired to user defaults in `awakeFromNib`. That gives me a pattern to follow for a second control.

I don't want to spread the policy over the delegate. I will hold a `TLYUsageReporting` member that owns the stored choice, the DO_NOT_TRACK check and running or stopping the kit. The delegate hands it a start function that calls `m_analyticsStarter`. It has to read the member at call time rather than copy it, so that `setAnalyticsStarter` still works after construction. Launch then calls `m_usageReporting.launch()` instead of the starter, and the kit starts only if use is allowed. The default value of the choice should come from a Defaults plist in the bundle, registered from file in `initialize()`. That keeps it in one declarative place instead of another literal in code. The `SendUsageStatisticsKey` has to live in that plist with a false value. The Orrery side also checks `doNotTrack()` in `runStartUp`, so the environment override holds even if some other path tries to start the kit.

The tour's `usageStatisticsBox` and the Help menu's `actionSendUsageStatistics` both connect to one slot, `setSendsUsageStatistics`. The slot stores the choice and then refreshes both controls through `showUsageStatisticsChoice`. That refresh calls `setChecked`, which would fire `toggled` again and loop back into the slot. So I block signals on both controls while I set them. The controls should show `isAllowed()`, not the raw stored choice. Then with DO_NOT_TRACK set, both read unchecked and disabled, and both carry a tooltip giving the reason. I call the refresh in `awakeFromNib` and again each time the tour is presented, because the defaults may have changed in between.

Edge cases need care. The form should be a Qt designer file. It needs both new widgets, and the header needs the member and slot declarations. The member must be declared before anything that uses it during construction. Stopping the kit has to be clean even if a settings download is still in flight. That is why the onboarding manager's `stop()` now cancels a stored download operation.

Tests need to pin down several things. A fresh launch shows the tour with the box visible and unchecked, the menu item unchecked, and zero starts. With the stored choice set to yes, the existing launch tests still start analytics. Clicking the box checks the menu item, starts the kit once, and leaves it running. Triggering the menu item then unchecks both controls, stops the kit, and persists false across a defaults reset.